The contacts window opens beside the chart window, or failing that over the chart. When the user sets it against the sky, the wider columns make it grow, but it stays where it was placed at its old size. It can then run off the screen or cover chart cells it is meant to explain. It should be placed again whenever it grows.

ContactsCoordinator::show connects the window's signals, calls follow, shows the window and calls place(chart) once, so that the frame is known. Nothing places the window again after that. ContactsWindow::fitColumns is going to resize the shown window to its wider minimum size hint and emit grown. So the coordinator has to answer that signal by placing the window again beside the same chart. The trouble is that place only gets the chart as an argument. I'll keep the chart in the coordinator so a slot can reuse it.

The chart window can be destroyed while the contacts window is still open, so I'll hold it as a QPointer<FrmDisplay>. Then a stale chart reads as null, and place's existing !chart guard returns early. Setting m_chart inside place, not only in show, means any later placement also records the chart it was beside. The lambda goes through place(m_chart), and place assigns m_chart to itself there, which is harmless.

A test should spy on grown and switch to the sky with a date whose columns widen the window. It should skip when the width does not change. When it does, the frame's top-left should equal ContactsWindowPosition for the new frame size.